The KAV CPU hardware tests compute the parity they plant into instruction-cache words and tags through a machine-layer header. That header only forwards to the simulator's own parity code, so the tests check the simulator against itself. The diagnostics should hold their own even-parity rules, so that a parity bug in the simulator shows up as a test failure instead of being copied into the expected values.

Today this diagnostic includes machine/cache_parity.h and calls icache_word_parity and primary_tag_parity. The machine layer defines those as thin wrappers over sim::icache_word_parity and sim::primary_tag_parity. So when fill_iline plants an instruction line with its parity bits, the values it writes come from the same code that later checks them. A mistake in that code could never make these tests fail. The shim in the machine layer is going away, since the wrappers and the SCACHE_ECC_COLUMNS copy in the machine-side cache code are dropped, and the gtest file switches to hand-worked constants or isa::. I could point this file at isa/cache_check.h instead, but that keeps the circularity. So I give KAV its own small rules: even parity, meaning the XOR of all covered bits, done with a table of sixteen nibble parities.

For an instruction word the parity covers 36 bits, the 32 data bits plus 4 predecode bits, so I mask with MASK36 (I should confirm that constant is defined or included here). For a tag it covers TagLo bits 31..1 and TagHi bits 3..0. Bit 0 of TagLo is masked out because it holds the parity itself. The function names and signatures stay the same, so fill_iline and the other callers need no edits. A sanity check should confirm that parity_of(0) is 0 and that a single set bit anywhere gives 1.